On Windows the player has two problems. If the user clicks elsewhere while a show is loading, the show's window opens without keyboard focus, so Escape and F1 do nothing. Also, on current Windows the display can still blank during playback. The window should take the keyboard when it opens, and the display should stay on for as long as the show plays.

Right now showWindow calls ShowWindow, SetForegroundWindow and SetFocus, and ignores the result of SetForegroundWindow. Windows refuses that call when our process is not the foreground one, and then the keyboard stays with whatever window the user clicked. When it fails I want to join our thread's input to the foreground window's thread for a moment, call BringWindowToTop and SetForegroundWindow again, and then detach. I skip the join when there is no foreground window or when it is our own thread. I also detach only if the attach actually succeeded.

inhibitScreenSaver is an inline setter today. The window procedure swallows SC_SCREENSAVE and SC_MONITORPOWER, but since Vista that no longer keeps the display on. I'll move it out of line so it calls SetThreadExecutionState with display and system required while inhibited, and plain ES_CONTINUOUS to release. Repeated calls with the same value return early. The destructor must also release if the surface dies while inhibited. The header comments should describe both behaviours.